The conversion tests that use the generated comma-decimal locale only work the first time the suite runs in a process. The locale directory is built once and its path is cached for the rest of the process, but suite teardown deletes that directory. Any later run, such as a repeated test run, gets a path that no longer exists. That locale should stay usable for the whole process. The nearby long lines should also be wrapped to the project's formatting width.

The comma locale directory comes from a function-local static string. It is set once by a lambda that creates `comma_`, writes a locale source into it, runs localedef, and returns either `comma_->path()` or an empty string. That static is never computed again. The teardown, however, frees `arabic_` and `c_`, resets `dir_`, and also resets `comma_`, which probably removes the temp directory. If the suite is set up a second time in the same process, for example when tests are repeated, the cached path still points at the deleted directory. The comma locale then fails to load, or the tests that need it quietly go down the "unavailable" path. I could rebuild the directory in each setup, but that means giving up the once-only static and running localedef again every time. It is simpler to make the directory live as long as the cached path does, so I stop resetting `comma_` in teardown. It will probably be cleaned up when the static unique_ptr is destroyed at process exit, though I should check that TempDir's destructor really does remove it.

While I'm in this file I'm also rewrapping the over-long lines: the category loop, the LC_NUMERIC source string, and the misaligned ternary. This matches the formatter, as in the sscanf rewrap in the library-load test. A good test is to run the suite with repetition and check that the comma-locale cases still resolve the locale after the first pass.